Every save that merges synced libraries (layouts, rules, workspaces) orders the merged items in two separate passes. Each pass builds its own lookups of which identifiers the base, ours and theirs hold. Libraries can hold thousands of items, so this repeated bookkeeping costs time on each merging save. The merge should do that work once per merge while giving exactly the same ordering.

Right now each of layouts, rules and workspaces calls keepTheirOrder and then placeNewItems on its merged list, passing ours, theirs and a pointer to the base identifiers (null when there is no base). keepTheirOrder returns early on a null base. Otherwise its common lambda builds a fresh unordered_set of the other list's identifiers each time it is called, which is up to four tables per call. Both passes ask the same question: which of base, ours and theirs holds each UUID. So the simplest fix is to build one table of side flags (base, ours, theirs as bits) and hand it to both steps.

I'll add one entry point, arrangeItems, taking the same arguments as the two calls it replaces. Each call site then shrinks to a single line and cannot forget a step. arrangeItems has to handle the null base itself, probably by still running the new-item placement while skipping the reorder. That way behaviour without a base stays the same. keepTheirOrder will take the base by reference plus the table. The unordered_set include can probably go. Tests should pin down the ordering results as they are today: their-only reorder, our-only reorder, both reordering, interleaved new items by stamp then identifier, and the case with no base.